Several serializer source files each carry their own private copy of the helper that writes the current version number or reads back the stored one. I want a single shared definition so these copies cannot drift apart and new serializers can reuse it.

In this file, SerializeFlag already lives in the amb namespace. SerializeVersion sits beside the version constants in an anonymous namespace. When storing, it writes `current` and returns it. When loading, it reads a DWORD and returns the stored value. The palette serializers have an identical private copy. The header-list file has one built on its SerializeValue template, which also ends up returning the stored value on load. The three copies behave the same today, but nothing keeps them that way.

I am moving the definition into the amb block right after SerializeFlag and declaring it in the header next to SerializeFlag, with a comment on what it returns. The version constants stay file-local. A using-declaration keeps the unqualified calls here unchanged. The other copies have to go, because a leftover file-local definition alongside a using-declaration would make calls ambiguous. The palette file can simply call it with the qualified name.

A test should round-trip each object. It should also pin down that a stored version of 0 still takes the early return.